Downloading a version's cleartext by URL first writes a full copy of the version to a temporary file before sending it. Serve the bytes straight from stored content where possible. Asking for a directory's cleartext should also come back with a proper reported message, not a bare status.

Today `send_file_part` takes a path to cleartext that has already been written out, presumably by `vob_ver_get_cleartext`. It stats that path and gzips it into another temporary file when the client accepts compression and the size reaches the threshold. It then feeds an `ifstream` into the "SyncElemData" part. Every download therefore costs a full copy on disk. I'll open the version through `vob_ver_open_content` and wrap the stream in a `std::streambuf` that reads 64 KiB chunks. That lets `VDW_MultipartData` read it directly. I only fall back to a temporary file when the bytes actually have to be compressed.

Edge cases: a version with no content yields an empty stream. A damaged content fails only on its last read, so the buffer has to keep that status and the part must then fail instead of looking complete. A directory makes the open fail. The new path looks up the object name and probably reports an error, so the directory-oid row in `CleartextDownloadByUrl` keeps status 1016 but now expects message VDSRV1042 instead of none. The test should pin that message down.